Reading an INI or settings file currently has no size limit. If the configured path points at a huge file, or at something that never ends such as /dev/zero, the reader keeps reading and memory keeps growing. Such a file should be rejected as unreadable instead.

Today `ReadWholeFile` loops on `fread` into a 4096-byte buffer and appends each chunk to `content` until `fread` returns 0, then always returns true. Nothing bounds it, so a device or a runaway file makes it read and allocate without end. I want one cap shared with the line-by-line text reader, which is getting the same guard. That means the constant belongs in the platform header, and this file needs to include it. Checking the file's size up front with a stat call would not work here, because a character device or a FIFO reports no useful size. Bounding the loop itself covers every kind of file.

My plan is to check `content->size() <= kMaxConfigFileBytes` before each read. Afterwards, the function returns whether the size is still within the cap. The read can overshoot by at most one chunk, which is harmless. A file of exactly the limit still reads fine, because the next `fread` returns 0. On failure `content` is left partly filled, so I still need to check that callers ignore it when the function returns false. Tests should cover three cases: a file at exactly the limit succeeds, one byte over fails, and on Linux /dev/zero fails quickly.